The DEM commands on the main window (Dilation, and probably the other interpolation and smoothing commands too) start working on a large grid without first checking whether the machine has enough memory. On a big image they can fail partway through or exhaust the system. What I want is for each of these commands to refuse cleanly, with a message naming the command and the grid size, before it touches the DEM. The memory count should include the shaded display and picture that get rebuilt afterwards.

Right now RunDilation asks for the scale factors and shows the busy cursor. Inside RunCommandStep it seeds the DEM grid and runs DilationInterpolation with no check on Session.WorkLines × Session.WorkColumns. Any allocation failure then happens mid-command. The same goes for Smoothing, Lineal Interpolation and Surface Interpolation. Every one of these finishes by shading the new DEM and redrawing it, so its real peak is the algorithm's working memory plus the shade bitmap plus the on-screen picture. A check that only counts the algorithm would let through grids that then fail when displayed.

I'll add one member, RequireDemCommandMemory(command, bytes), that adds ShadeMemoryBytes and PictureMemoryBytes for the work grid to the command-specific estimate and passes the total to RequireMemoryFor with the line and column counts. I'll add them with AddBytes so the sum cannot wrap. Dilation then calls it with DilationMemoryBytes, and the other DEM commands do the same with their own estimators. The call goes first inside the RunCommandStep lambda, before SeedDemGrid, so a refusal leaves the DEM untouched and is reported the way that step reports other errors. One helper keeps the shade-plus-picture overhead identical across commands and avoids four copies of the sum. Tests should pin down two things: an oversized work grid makes Dilation throw before the DEM changes, and the required total includes the shade and picture terms.